Clearing out old class-sharing archives, or replacing an archive in place, fails on Windows. The virtual machine writes its archive files read-only, so deleting or overwriting them is refused. Stale archives pile up and cannot be refreshed. Removal and replacement should work even when the file is read-only.

Right now delete_file passes the wide path straight to DeleteFileW. replace_file calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. Both calls fail on a file with FILE_ATTRIBUTE_READONLY set, and the virtual machine sets that attribute on the archives it writes. So the cleanup that removes unused archives quietly leaves them behind, and replacing an existing archive fails too. I'll add a small helper. It reads the attributes and, only if the read-only bit is set, writes them back without it. Both operations call it on the target before acting. It should leave other attributes alone. It should also do nothing when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, for example when the replace target does not exist yet, so that call still succeeds as before.

Clearing the bit belongs at this system seam. Callers then need no Windows knowledge. I'm not retrying on error, because we know the cause up front. Note that if the delete or move still fails afterwards, the file stays writable. I think that is acceptable. A test should make a read-only file and check that delete_file removes it and that replace_file overwrites it.